The startup prompt test wraps a yes/no question in a five-line helper lambda just to read back the answer. Across the test files, such helpers should be trimmed to their essentials so the test tables stay the focus, with unchanged behaviour.

Today the `ask` lambda in the prompt-clicks test declares a local `choice` set to 0, calls `yes_no_prompt(ed, "Bg.bmp found. Use it?", choice)`, and returns `choice`. Five lines go to what is a one-line idea. The other test files are being tightened the same way: the color-walk loop is folded, and a 'W' script letter replaces a separate save click and drain. So this helper should shrink to match.

I'll make `choice` a defaulted parameter of the lambda, starting at 0. The body then becomes a comma expression that calls `yes_no_prompt` and yields `choice`. Each `ask()` call still starts from 0 and returns whatever the prompt wrote into its reference argument, so the answers table needs no change. The comma form does rely on `yes_no_prompt` returning something that can be discarded, including void. A statement-and-return body would be clearer, but it would not be shorter. The test's expectations should stay exactly as they are, because behaviour must not move.